When an exception leaves the scope of an edit batch, the batch still runs its full finish step during unwinding and recalculates the pending changes. It should instead just detach from the sheet and do no computing. Cells whose values are left uncomputed should still show correct values when they are read later.

Today the EditBatch destructor calls Finish() with no conditions. That means a batch being destroyed during stack unwinding carries out the whole deferred recalculation. That is work nobody asked for, and it is risky, since anything that throws from the destructor at that point would terminate the program. Finish() probably also clears the sheet's batch pointer, and that is the one part we need to keep. My plan is to record std::uncaught_exceptions() in the constructor. In the destructor, if the count has gone up, I skip Finish(). When the batch is not already finished, I mark it finished and call SetBatch(nullptr). A nested batch sets finished_ in its constructor, so on this path it leaves the outer batch's registration alone. I compare counts rather than call std::uncaught_exception() because a batch made inside another destructor during unwinding still has to finish normally.

The test should throw from inside a batch and then check four things. GetBatch() returns null. A1 has no stored value right after the catch. A1 shows "2" when it is read. A later formula that refers to A1 also works. I need to confirm with a look that lazy evaluation on read really does cover cells that were left dirty this way.